Every game state upload, and every chat page lookup, builds the path of a game's state file by chaining several temporary strings. Uploads are frequent, so this allocation churn adds up. The server should build that path more cheaply, giving exactly the same file location as before.

Today StateUpload::store and ChatPages::handle each build the state file path themselves. They take type.server_folder(), append the game code (cut with left(8) in the upload, used as given in the chat page), append ".inf", and pass the result through folder_.file(). Each step makes a new QString. The same Slot work also allocates fresh blank strings for every blank default field, which is why blanks is being shared alongside. I want one DataFolder member that reserves the full size once and appends the root, a '/', the type folder as a QLatin1StringView, the first eight characters of the code, and ".inf". Both callers then share a single definition of the naming rule, and the upload no longer repeats it. Putting this in DataFolder keeps path knowledge in one place, rather than having each caller optimise its own concatenation.

Some things need checking. The path built this way must equal what file() produced, so I need to confirm that file() simply joins root_ and the relative path with '/', and that type.folder holds what server_folder() returned, trailing slash included. The chat page used to take the whole gameCode, and it will now take only eight characters. If a chat line can carry a longer code, the file it looks up changes, so this is worth a look. A test should pin that state_file gives the same string as the old expression for an 8-character code and for a 12-character invitation code.